The simulated processor always boots with seed-derived filler values, so nothing resembles a real unit fresh from the factory. Hand testing against it shows meaningless settings, and the starting passwords can't be chosen. The simulator should start in factory settings by default, with the seeded distinct-value memory and the starting passwords available on request from the command line. Tests that need every cell to differ must keep that behaviour.

Today SimOptions::seed does two jobs: it seeds the fault dice and the memory content, which always comes from DefaultSimState(seed). That is useful for tests, because every cell and every stored mode differs, so a value written to the wrong place or a reload of the wrong mode stands out. It is a poor default for someone driving the host by hand, though. I am adding a factory state as the default, with an opt-in randomState flag and password strings in SimOptions. The command line gets a --random-state N option that sets the seed and the flag, plus password options checked for digit count. A plain --seed keeps seeding only the dice.

Once the default flips, any test that relies on distinct values breaks quietly. In this file those are the full-download test, the parameterised write test and the mode-switch test, which asserts that modes 3 and 0 hold different channels. Each of them now has to ask for randomState explicitly and keep its seed where it had one. The pty fixture's default options need the same treatment. The reference device in the pty test still matches the device under test, because neither sets randomState and both start from the factory state, so only its comment changes. Argument tests should pin down that --random-state sets both the seed and the flag, that --seed leaves the flag off, and that wrong-length or non-digit passwords are rejected.